The sold/bought deals window ("Myydyt / ostetut kohteet") lists deals only as a grid. Users cannot see at a glance how sales or purchases spread over time. A chart of the deals is wanted inside this window. It should follow the current rows and filter. Clicking a bar should narrow the grid to that bar's period, and clicking the chosen bar again should widen it back. Users should also be able to save or print the chart as a picture. The chart should close together with the window.

Today set_date_range_from_list computes the min and max date keys from the loaded rows, and it uses them in two places. Once while growing the year combo boxes (ComboBox4, ComboBox7) so they reach the newest deal's year, and once when selecting day, month and year in both range rows. That logic is tied to the list scan. A chart bar click needs to set the same date range from a bar's period instead. So I'll split the tail out into set_date_lists(from, to) and have the old function just call it with min and max. The `to > 0` guard keeps its meaning: 0 leaves the end lists as they are. That matters for the "widen back" case and for an open-ended range. The start is always set. Duplicating the combo logic in the chart code would drift, so reusing one routine is cleaner.

The form also needs a chart panel. The constructor calls init_chart after the templates are set up. The bar, hover, save, print and close handlers probably live in a separate chart source file. FormClose must hide the chart next to the calendar, so a reopened window does not bring back a stale chart. On the view side, the "Kaavio" button gets wired with a tooltip from kaavio_hint, and the chart window is built lazily on refresh. Tests should pin down that a bar click sets both range rows to that period and extends the year lists if needed, that `to` of 0 leaves the end untouched, and that closing the form hides the chart.